Article entry, pricing and rental cards are free functions that take the rental window as their first argument, each declared in a header of its own. Callers have to pass the window around explicitly. The wanted outcome is that these operations become part of the window itself, so that code using them, including the article-entry benchmark, reads and behaves like the window's other operations.

Today SaisieArticle, PrixTarif, PrixAssuranceCategorie, ListeCartes, AjouteArticle and ligneArticle live in namespace rental. They take a Location& and reach into Grid1, CheckLocMN, the date fields and baseOuverte through it. Location's own methods call them with *this. The benchmark calls rental::SaisieArticle(fenetre, article, 0) and includes the articleentry header for that. This indirection adds nothing, because every caller already holds the window.

I am making them Location members and dropping the window parameter. The bodies now use Grid1 and the other fields directly, and in ligneArticle the column constants are qualified with rental::. Call sites in Location and in the Ligne helper's prix() have to change. The articleentry and cards includes go away, and the benchmark calls fenetre.SaisieArticle(article, 0). The location header probably needs the new declarations, and the build files need checking for the dropped headers. Behaviour should not change. The benchmark should still fill the grid and compute the ColMontant cell the same way, including when CheckLocMN is checked.